When a channel level changes, each level bar in the select view repaints itself at once, on its own, outside the window's paint. With several bars moving per update, the window draws many separate small paints and the bars can show briefly out of step with the rest of the status block. The level bars should be drawn only with the window's next paint, together with the other status changes, and look just as they do when the page is painted fresh.

Today SelectView::setLevelBar calls setValue straight on the green, yellow and red QProgressBar. QProgressBar repaints itself immediately whenever a new value moves the bar by at least a pixel, so one level update can cause up to three synchronous paints per side, outside the window's paint cycle. I want these bars to be dirtied and then drawn in the next regular window paint. A small helper does this. It returns early when the value is unchanged. Otherwise it turns updates off on the bar, sets the value, and turns updates back on. Re-enabling updates should schedule an ordinary update of the widget rather than an immediate repaint. That fits beside the existing setSheet helper, which also avoids needless work.

The early return on an unchanged value also saves the enable/disable round trip for the bars that stay pinned at 90 or 120. Levels of 128 and above still return before anything is touched. A test should set both sides' levels and check that no QProgressBar paint event arrives during the setter call, but one does arrive soon after. Then, for each of the six bars, it should compare a grab of the real screen against a fresh render of the same region, so no stale pixels are left behind.